When options.ini lacks one of the EarlyWarning keys, the default is used, but the key only reaches the file later, if at all. The missing key should be written at once when settings are read. Keys the user already wrote should be left exactly as they are.

Today the monitor reads the EarlyWarning keys through ReadSettings, which takes a given IniFile. It falls back to defaults for any key that is absent, and it writes all three keys back only when WriteSettings is called. A file missing Available therefore stays incomplete until some later save. That save then rewrites Enabled and Pressure even if nobody changed them, and a hand edit made while the program runs can be overwritten. I'd rather have the monitor own the path. Loading remembers what it read, then saves at once. The save writes a key only if its value differs from the remembered one or the key is missing in the file. The remembered state moves forward only when the file update succeeds. If reading reports an error, nothing is remembered and no save happens. The pull-a-default path is the edge case I care about here.

The test in settingsKeys should pin this down right after construction. It reads options.ini again and checks that Available now holds 15, the default. It also checks that Pressure is still 35, as written. The later checks on saving at close stay as they are. Callers that used ReadSettings and WriteSettings need a look so they use the path-based calls instead.